The command-line tool reads the desktop program's stored phone-length selection through the same read-write settings store the window uses. It only ever needs to read that file. It should have a read-only way in that still gives exactly the boxes the window sees.

Today settings.h declares one store class, SettingsStore. It wraps a QSettings and offers Read, Write, FileName and Readable. ReadLengthBox takes that class, and the CLI's StoredLengths builds one just to look up "Loads" and the sixteen length boxes. So the CLI depends on the window's Qt-backed, writable store, probably only for this lookup. I'll reduce settings.h to a small abstract SettingsReader with a virtual Read, and make ReadLengthBox take that. The number parsing and box interpretation stay there, shared by both sides. SettingsStore moves to qt/settings_store.h and implements the reader. A separate StoredSettings in stored_settings.h reads the file for the CLI. I prefer this to keeping SettingsStore in the CLI because the CLI never writes, and there should be one place that decides what the text means. Files that include settings.h need switching to the new headers.

The risk is the two readers disagreeing about the same INI file. The test should build a StoredSettings over the test config and check every index from 0 to 15 against the store. Presence must match, absent keys included, and text and state must both be equal. That also covers the odd states the test already checks, such as the half-to-even rounding and a value that is not a box state.